The simulator always starts with every flash cell erased to 0xFF, like a board fresh from the factory. Real boards that have held a program before hold old contents, so a host tool can look correct against the simulator when it is not. For example, it might write a page without erasing it first and still pass a verify. I want to start the simulated flash from a chosen byte in every cell, or from a raw image file such as one written by --dump. These should be command-line options, parsed with clear errors and documented in the help.

Today the flash model builds its cells as a vector filled with 0xFF, and nothing lets a user change that. The core passes only the size and the kernel offset to the flash model, and the options struct has no field for initial contents. So every run looks like a blank part. A write that only clears bits (new = old AND data) therefore matches its data whether or not the host erased first. That hides the exact mistake I most want the simulator to catch.

I'll add two options. The first is a fill byte held as an optional uint8_t, so that "not given" stays different from an explicit 0xFF. The second is an image path held as a plain string, where empty means none. The path option can reuse the existing text helper with the label "flash image path". I will not invent a new image format. The image is raw, with offset 0 at 0x80000, the same layout --dump produces, so a dump from one run seeds the next. Cells past the image's end get the fill byte, or 0xFF. The fill parse goes through ParseUnsigned with a limit of 0xFF. On failure its message reads "is not a byte value from 0 to 255 (decimal or 0x hex)". The fill byte and the preset are passed down through TargetCore into FlashModel as defaulted parameters, so existing callers do not change.

Reading the file happens in Start, next to the other setup, so that a bad path or an oversized image is reported before the core exists. Files longer than the flash must be refused, not quietly cut short. I read one byte more than the size, because a pipe can't be asked for its length in advance. Errno has to be captured right after fopen or fread fails. The copy into the cells still clamps to the flash size as a guard.

The tests in this file need to pin down several things. Both options should parse into their fields, including the `--flash-init=old.bin` form. A plain parse should leave flashFill empty and flashInit empty. The rejections should cover 256, -1, a bare "0x", and "FF" without a prefix, each naming the option and the bad text. An empty path must be rejected, and so must a missing value ("needs a value"). The help text must mention "--flash-fill BYTE" and "--flash-init FILE".

The help entry should also warn that with either option the host must erase a page before writing it. Otherwise the result differs from the image, both in --dump and to a verify. Tests of the flash model itself and of reading the image probably belong beside those components. They should check the image bytes, the fill beyond the image, the too-long case and the AND semantics.